The gear data dialog rejects values that are out of range, but some values that are each within their allowed range still give a tooth that cannot be drawn. With 3 teeth the undercut reaches into the neighbouring tooth, and an addendum of 50 makes the flank curl past the centre line. The end-to-end data-input scenarios should confirm that such values are refused like any other bad entry. The message must name the field and say what is wrong, the dialog must stay open, and the drawing must stay unchanged.

The data-input scenarios already cover refused values through ExpectRefused. For a given box id and text, it opens the data dialog, enters the value, and checks four things: a message box appears, its text contains the field label from GearFieldLabel in quotes, Enter closes it, and the dialog is still visible. RefusedValuesChangeNothing loops over out-of-range entries and then calls ExpectShown to confirm nothing changed. What the scenarios do not cover is a set of values that are each in range but together describe a tooth that cannot be drawn.

For those cases it is not enough that the message names the field. The field label alone cannot tell an undrawable-tooth refusal apart from an ordinary range refusal on the same field. So ExpectRefused gets an optional says argument, defaulting to nullptr. When it is given, the message must also contain that text. Existing callers keep their current behaviour. I prefer this to writing a second helper, because the open, type, check and close sequence would otherwise be duplicated.

The new scenario runs two cases. The first puts "3" in box 1007 (tooth count) and expects the phrase "이웃한 이의 반 피치 안으로", meaning the undercut reaches inside half a pitch of the neighbouring tooth. The second puts "50" in box 1011 (addendum) and expects "뾰족", meaning the tooth has come to a point. These phrases have to match whatever the program's validation actually reports. That validation code still needs a look to make sure it produces exactly these strings, and adds them if it does not yet. After each refusal the dialog is closed with Escape, guarded against a null handle in case the refusal checks already failed. A final ExpectShown confirms the drawing is untouched.

The scenario runs right after RefusedValuesChangeNothing and before CorrectedValueIsTaken. That way it starts from the initial drawing, and later scenarios still start from an unchanged state because each refusal is cancelled. The test pins down three things: these two in-range inputs are refused, the message names the field and states the reason, and cancelling leaves the displayed gear as it was.